The action-style pacewisectl subcommands (guard, caffeine, autostart, service, auto-continue) each parse "ACTION [--json]" on their own: defaulting to status, rejecting unknown actions, and sometimes limiting --json to status. The copies can drift, and the hand-written "use …" lists in error messages can fall out of step with the real actions. These commands should behave and word their errors the same way, from one definition.

Right now every one of these commands builds its own QCommandLineParser setup. Each adds an "action" positional with a hand-typed description and adds jsonOption(). Each calls parseCommandLine allowing one positional, and takes the first positional or "status". It then checks the value against its own list, either with chained string comparisons or a QStringList, and prints "unknown action … use …" with the choices typed out again. guard and service also reject --json unless the action is status. The choices text appears twice per command, so adding an action such as guard's "reinstall" means touching three places. I want one shared parser in the command-line helpers. It returns std::expected<QString, int>, holding either the action or the exit code, so callers keep the same early-return shape they have with parseCommandLine's optional.

The choices string should be built from the action list, "a, b or c", with a plain join when there are fewer than two actions. That keeps the help text and the error message in step with the list. The --json restriction becomes an optional jsonOnlyFor argument, empty meaning any action may take --json. That matters because caffeine, autostart and auto-continue never restricted it. I'll also add a switchActions() for the common on/off/status set, and guard can append "reinstall" to it. Callers still read parser.isSet("json") afterwards, so the parser is passed in by reference. Tests should pin down that no argument gives "status" and that an unknown action yields usageError with the generated choices. They should also check that --json with a non-status action fails for guard and service but is accepted for the switch commands, and that the messages keep their current wording.